When a message box closes, its owner window is enabled again, but keyboard focus does not return to the control that had it. The user has to click back into the field. This matters most when an entry's text was refused and the user needs to fix it. Focus should go back to that control.

The finished handler in Bridge::show_box decrements the owner's boxes counter. When it reaches zero and content exists, it calls setEnabled(true) on content and nothing more. Disabling the content while the box was up took focus from whatever control held it. Re-enabling the content does not give that focus back, so after a refusal the entry the user must correct sits unfocused.

The model already records which control should have focus in o->shown.focus. I'll look that up in o->widgets and call setFocus on it, only after the last box closes, in the same branch that re-enables content. I won't try to remember the focused widget when the box opens. The model is the source of truth and may have changed while the box was up. There are two edge cases. The id may not be in widgets at all, and the widget may be hidden. I skip both, because focusing a hidden widget is pointless. A test should show a box from an entry, close it, and check that the entry has focus again.